Decimal text is read by several hand-rolled parsers: the decode level here, small numbers elsewhere, and numeric settings. Each has its own digit checks and overflow handling. They should share one strict digits-only grammar so that every place accepts and rejects exactly the same text.

Today Decode reads the level with std::strtol and, separately, checks that the text is non-empty and made only of characters 0 to 9. It also checks that strtol stopped at the end and that the result is below levels. That works, but it leans on strtol for the value, with its sign, whitespace and LONG_MAX saturation, and only the separate digit check keeps the sign and whitespace out. Other files carry their own copies of the same idea: Number's IsDigits loop and the settings' ParseNumber. I would rather call the shared quote::ParseDigits with an upper bound of levels - 1 than keep patching each copy.

Passing the bound in means the overflow and range checks live in one place. The error message stays the same. I should confirm that levels is at least 1 here, because levels - 1 is converted to uint64_t and would wrap if it were 0. I also need to check how ParseDigits treats leading zeros such as "07", which the current check accepts. Tests should cover empty text, "+1", "-0", " 1", an over-long run of digits, and both levels - 1 and levels.